When a compressed response is inflated into its result block, the block grows only to the next step size each time, so a long result is copied again and again as it grows. Large decompressed downloads should grow the block in proportion to its size, and the block handed back to the caller should hold just the data and its trailing zero, with no leftover slack.

Today InflateBlock checks, for each chunk it keeps, whether total + keep + 1 exceeds plat::GlobalSize of the block. If it does, it reallocates to that figure rounded up to a multiple of kGrowStep. For a long result each reallocation may move and copy everything written so far, and the work is quadratic in the output length. I want geometric growth. The new size will be the larger of total + keep and twice the current capacity, capped at limit, plus one for the zero byte, then rounded up to whole steps. Because the cap is limit + 1, doubling cannot go past what the caller allowed. The max keeps a single big chunk covered even when doubling would fall short.

Doubling leaves slack at the end. After the loop I shrink the block to the larger of total + 1 and kGrowStep, so the caller gets the data, its zero byte, and nothing more unless the result is shorter than one step. The shrink's return value is ignored on purpose: if it fails, the block is only larger than it needs to be and the data is unchanged. A test should inflate a long body and check both the contents and the zero byte after the data.